The tablet-or-phone image name choice (for example "RecButton1-120.png" vs "RecButton1.png") is written out twice: once in the view-setup source and once in the recording/media source, each with its own private copy. Make the choice live in one place on the view controller so every caller uses the same rule. Also clear out selector-name constants in the view-setup source that are no longer referenced.

Right now the view-setup file has an anonymous-namespace helper `picture` that returns the tablet name when `plat::Device::isTablet()` is true, else the phone name. The recording/media file has its own `picture` with the same behaviour, going through a local `tablet()` wrapper. Two copies can drift, and the rec-button images set in `initViews` and in `stopAnimationRecording`/`stopAnimationReplay` must agree. I'll make it a static member of `MimicorViewController` declared in the header, defined once next to the existing `tablet()` helper, and switch every call site over. It touches no instance state, so static suits it. A free function in a shared internal header would work too, but a member keeps it tied to the controller that uses it, with no new header to maintain. Behaviour must not change: same condition, same argument order (tablet first, then phone).

While touching the namespace I'll remove `kCheckIfHitTouch`, `kShowAppsGrid` and `kChangeAboutButtonImage`, which are probably unused now. I should grep first to confirm nothing still names them. A test should pin down that each call site still picks the tablet variant on a tablet and the phone variant otherwise, mainly for the rec button, media button and about-button images.